The simulator test sources do not follow the project's formatting rules. Access specifiers sit at column zero, and some statements run past the line length the other files keep to. Formatter checks will fail or keep flagging these files. The wanted outcome is a pure formatting pass that makes the sources clean against the formatter and leaves behaviour untouched.

In the SimTestClient helper, `public:` and `private:` sit flush left. The duration_cast in Read breaks its arguments mid-expression, so `std::chrono::steady_clock::now()` ends up aligned far to the right. The sibling test files have their own drift: one-line function bodies, wide brace-initialised tables and long EXPECT lines. All of this probably comes from the formatter configuration changing: a small indent for access modifiers, short functions no longer kept on one line, and a column limit. The code does not match it. I will rerun the formatter rather than hand-edit, so the result matches what the check produces.

Nothing semantic changes. The deadline arithmetic, the timeout break and the table contents stay identical, only rewrapped. I still need a look at any other test sources the formatter touches. No new test is needed. Building and running the existing suite, plus a clean formatter check, confirms the change is whitespace only.